Closing the main window while the record page is exporting its list to a file does not go well today. The export runs under its own progress panel and lets window events through. Nothing tells the window that a run is in progress, and the export cannot be asked to stop. A close request mid-export either cuts it off or is ignored until the whole result has been counted and written. What I want is for a close to wait for the export or stop it cleanly, with no partial file left behind. Separately, the operator should be able to retype the entry time in the record list; this changes the list only, never the stored data.

Right now exportGrid in RecordPage first counts the whole result through countAll, which loops over countPortion while the list is still counting. Then it writes the file through GridIO->exportToFile with a progress callback that only advances the panel. PanelProgress pumps events with processEvents, so the window stays responsive, but the export never registers itself with the window's RunGuard. A close therefore has no run to wait on and no way of asking it to finish early.

The RunGuard already has runs for issuing, backup and restore, and it is gaining a stop request and an ended callback. The natural fit is to make the export a run of its own, a RecordExport value, and start it at the top of exportGrid with RunGuard::start. If the start is refused because another run is active, the export simply returns, and the guard's refused hook shows the message. When the scope closes, end clears the stop flag and calls ended, so a close that waited can go ahead.

The stop request has to reach every loop the export spends time in. PanelProgress gets a stopRequested override so progress users can see it. The countAll loop also checks the flag each portion, so counting ends early. After countAll, exportGrid treats a stop like a failed count and reports GridExportResult::failed. The exportToFile callback now returns whether to go on, and it returns false once a stop is asked. I am relying on the grid's export to leave no file when it is told to stop; that contract on the Grid side still needs a look. I deliberately keep the existing check after writing, a restore or an unreadable block, as it is.

Entry-time editing is one line here: GridIO->setColumnEditable on RecordRows::Time. The heavier part sits in RecordList, where edited rows remember their texts as read so a later deletion can find them again. Tests should pin down that the list after a deletion matches a fresh query, with twins removed and edited-time rows kept, whether the table is held whole, in one block or in many. A stop during export should produce a failed result and no file.